When a camera raw file is opened, the window counts its sensor values into a histogram and then throws the photosites away. That means Show Clipping and the pointer readout can only describe the developed or preview picture, not what the sensor actually recorded. The window should keep the visible area's raw values together with the filter tile, so that clipping can be shown per filter colour and the readout can give the raw values under the pointer. The histogram must be exactly what it is today. If there isn't enough memory left for the copy, the file should still open with its histogram.

The sensor count is parameterised over patterns, black levels and white levels. Right now each test builds its 70 × 52 DNG layout inline. The layout's Value callback captures everything by reference: the case and a local minBlack, the smallest of the case's black levels. That is fine while the layout never leaves the test body. I now need a second test over the same cases that writes the same file, so the layout should be built in one helper. Once the layout is returned from a function, a reference capture of minBlack would dangle. So the helper has to capture the white level and minBlack by value, and the existing test has to call that helper instead of building its own layout.

The reading side gets a function beside CountSensor that returns both the histogram and a mosaic of the visible area. It copies the values in the same pass as the counting, while each row is still in the cache. This is cheaper than a second walk over the unpacked raw, and much cheaper than unpacking twice. The counting loops take an optional destination and copy into it only when one is given. That keeps CountSensor itself unchanged, because it passes no destination. The copy is also subject to the memory-left check. If the copy would not fit beside the unpacked raw, the mosaic stays empty and the histogram is still returned. The opening code then passes the picture a null mosaic rather than failing the open.

For a linear raw, only the first three samples of each pixel are kept, giving 6 bytes a pixel. A mosaic keeps one value per photosite. I want to be careful that the linear path advances the destination pointer by three per pixel. I also want the mosaic path to copy whole rows at the right offset, which is row times columns, not row times stride.

The new test should pin several things down. It writes the case's DNG, reads it through the new function and checks that the histogram channels match what CountBytes reports for the same bytes. That proves keeping the photosites changes nothing about counting. It then checks the mosaic against the visible area that VisibleOf gives for the layout: width and height equal to the visible rectangle, Samples of 3 for a linear case (an empty Pattern) and 1 otherwise, and White equal to the case's white level. The values themselves should be exactly what the layout's Value produced, in row-major order over the visible area, sample by sample. Bytes() should be twice that count.

For a linear case the tile should have zero rows. For a mosaic case I want the tile read back as letters, row by row, to equal the visible pattern string. I also want to check that SensorG2 appears only in a two-row tile, sitting beside blue in the same row. The second green is defined by being in the blue's row, so the readout can tell the two greens apart.

The test relies on the default memory-left check, so on a test machine it expects a full mosaic. The case where the copy is refused still probably deserves a test of its own, with a memoryLeft that cannot hold the copy. The view-level behaviour, meaning the clipping overlay and the readout of a raw file against a JPEG, belongs with the window's tests rather than here.